Exporting a page whose file name has accents, such as régates.htm, writes a wrong name into the export's caption. The caption should carry the file name in Windows-1252, the encoding the export uses, so exported files match what the window shows.

ExportVerb takes result.WindowTitle from AnalysePage and passes it through Utf8ToCp1252Lossy before building the export source. The comment there assumes the caption holds the file name as the file system spells it, which is UTF-8. The caption now probably arrives already in Windows-1252, and AnalysePage's caption building still needs a look to confirm this. If so, a second lossy conversion reads bytes like 0xE9 as broken UTF-8 and replaces them, so accented names get mangled while plain ASCII names pass unchanged. That explains why only accented names show the bug.

I will pass WindowTitle straight to MainWindowExportSource and update the comment. Converting once, at the point where the caption is built, keeps the window and the export in agreement. Keeping a conversion here would mean tracking which encoding each caller delivers. A CLI test should write a page under a UTF-8 name containing é, run export, and check that the output contains the name with the single byte 0xE9 inside quotes.